Two spots in the hygiene tests are messy. The refused-seconds message literal is wrapped with a badly indented continuation line that exceeds the line width. The signing test spells out the `test::` namespace on `SilentMessages`, unlike the surrounding code. Both should be tidied without changing behaviour.

In OptionsEditTheSafetyValuesAndRefuseNumbersOutOfRange, the expected text passed to ExpectQuorvixBox is two adjacent string literals. The first is long enough to run past the column limit, and the second, "(never) to 3600.", sits at a shallower indent than the other arguments. I'll re-split the literal after "whole" and align the continuation under the first literal. I need to make sure the concatenated text is unchanged, "…cleared as a whole number from 0 (never) to 3600.", because the assertion matches the dialog's exact wording.

In QuotedSignedTextVerifiesButNotWhenOneCharacterChanged, quiet is declared as test::SilentMessages, while KeyFolder, NoProtection and SignText are used without a qualifier. Dropping the prefix probably relies on the tests already being inside the test namespace or having a using-declaration for it. I still need to check that before building. No test behaviour changes, so the existing tests passing is enough.